The voucher type (receipt or payment) is passed around as a bare character, 'B' or 'K'. Because any QChar fits, code can hand over an empty or wrong letter and nothing catches it. The voucher import's duplicate check is one example: it turns a stored type column into a character, and an empty value slips through as a null char. The type should be a proper closed kind of value. Unknown stored letters should be handled explicitly rather than guessed at.

Right now the import builds its duplicate key from the date, a QChar type, the absolute amount in units and the document number. readRow picks kReceipt or kPayment by comparing whether it reads receipts against the sign of the amount. dropDuplicates reads the tipus column as a string. If the string is empty it passes QChar(), otherwise it passes the first letter. So an empty or odd stored type still ends up as a key, just one that can never match.

The voucher header is losing kReceipt and kPayment in favour of the VoucherType enum, and Voucher::type becomes that enum. So this file has to follow. duplicateKey takes a VoucherType and writes VoucherTypeLetter(type) into the key, so keys keep their existing letter form. readRow assigns VoucherType::Receipt or Payment directly. When reading stored rows I map the column through VoucherTypeFromLetter. If that gives nothing, I skip the row: imported vouchers always carry a type, so such a row cannot be a duplicate of one. Dereferencing blindly, as the test fixture does, would be unsafe here on real data.

The fixture, the numbering tests, FormatVoucherNumber, NextVoucherNumber and startingNumber callers all move to the enum too. A test should confirm that an imported row matching a stored voucher of the same type, date, amount and document is still dropped. It should also confirm that a stored row with an empty or unknown tipus is ignored rather than matched.